The sandbox launcher's socket-family filter, which rejects disallowed address families with EAFNOSUPPORT, should build cleanly as C++ under strict warning settings and sanitizer builds. The libseccomp argument-comparison macro gets in the way of that today. The filter must keep rejecting exactly the same families.

For every address family below AF_MAX that is not in `keep`, the launcher adds a `socket` rule that returns EAFNOSUPPORT when argument 0 equals that family. A second rule catches argument 0 greater than or equal to AF_MAX. Both comparisons go through the `SCMP_A0` helper macro. That macro probably expands to a C compound literal, and depending on the libseccomp version it may also be variadic. C++ compilers treat compound literals as an extension and warn about them under pedantic settings, so the file is fragile across compilers and library versions.

I'll build the `scmp_arg_cmp` directly with brace initialisation instead. The fields are the argument index 0, the operator, the datum, and a second datum of 0, which EQ and GE ignore. This keeps the rules identical and drops the macro, so I don't have to wrap the calls in pragmas. The existing sandbox end-to-end tests should still show that a blocked family fails and a kept one works. Under ASan those tests also need leak detection turned off, because the leak checker's ptrace call isn't allowed by the service filters.